The main window tests have fallen behind the shell. The help text store in the fixture is still declared as a plain overlay store, though help now has a type of its own. The edit menu check still expects a lone disabled placeholder, but the menu now opens with undo, redo and a separator above it. Nothing covers the maker debug windows at all. The tests should open a debug window and several EEPROM debug windows through their events, and feed them text and addresses. They should then check that closing the main window frees every one and still saves the window settings.

The fixture declares mainGTex, baseGTex and helpGTex as three cmcGTex members. The main window code now works with a dedicated help store, cmcHelpGTex, so the fixture's help store has to be that type. Otherwise whatever the shell expects behind the help global will not match what the test supplies. The other test fixtures that build a main window need the same one-line change, so they all build the shell the same way.

The first test also asserts that the edit menu under CL_Menu_Edit_Top holds exactly one action, and that this action is disabled after Menu()->Refresh(). Undo and redo are now installed into that menu, probably by the edit history that indMain sets up in CreateUi, followed by a separator. The count becomes 4 and the placeholder moves to index 3. I still check only the placeholder's enabled state, because that is the part the old assertion was about. Undo and redo enabling depends on the history, and I would rather test that where the history is tested.

What is missing outright is coverage for the maker windows. They are opened by events rather than by menu items, so the new test drives them through g_EvMan. It sends kOpenDebugWindow once and kOpenEepromDebugWindow twice. It then expects one live debug window and two live EEPROM debug windows, using each class's LiveCount. Opening two EEPROM windows matters: it shows each event makes a new window instead of reusing one.

While they are open I want them to do real work, not only exist. The test sends kDebugText with the text "Step 1" to the debug window. It also sends two kEepromDebugGoto events: one to 0x25, and one to 0x7FFFFFFF, which is well past any plausible EEPROM size. The large address is the edge case. A goto outside the image has to be handled without a crash or an out-of-range read, and running the test under the sanitizers would catch a bad read here.

The teardown is the other thing the test pins down. The windows are not owned by anything the test holds, so they must end with the main window. After form->close() the form is hidden. I record environ->width first, then reset the form. At that point both LiveCount values must be 0, which proves that closing the main window with three of them open left nothing behind. Then main is reset, g_Main is cleared, and environ is reset with g_Environ cleared, the same order the program shuts down in.

Finally, the test reads "Width" under "Software\Tavo\Quorvex\Window Position" for plat::Root::User from the test services' settings. It expects the width recorded earlier. This guards against the debug windows disturbing shutdown, for example an exception or early return while freeing them that would skip writing the environment. The test's includes need the event ids and both maker window headers for this, plus the help store header for the fixture change.